On E4M6, if the object table is full when the boss brain should appear, the brain is never created. Nothing can then open the exit, so the mission cannot be finished. When the brain cannot be made, the mission should carry on as though it had been killed. A brain that is made should still hold the exit shut until it dies.

E4M6::bossstart asks createBrain for the brain, and on a null result it just returns. The exit only opens through bossdeath, which is wired to the brain's "death" event, so a refused brain means bossdeath never runs. The exit stays shut for good, and boss stays 0. I could retry creation on a later tick, but the table may stay full for a long time and the player would be stuck waiting. Calling bossdeath directly on the failure path is simpler. It gives exactly the outcome the mission already has for a killed boss. I still need to check that bossdeath doesn't depend on boss being set.

The test should drive both sides with a TableFiller leaving 0 or 1 free slots around bossstart. With no free slot, boss stays 0, and after a few seconds of ticks exitEnabled is true. With one free slot, boss is set and the exit stays closed. Once I kill the brain and tick again, the exit opens.